When a face label below the hands changes on the same tick as the hands move, the redraw merges both areas into one rectangle. Everything between them gets composed again and repainted, even though it did not change. The two separate changes should be composed and shown separately, so a routine tick costs no more than the pixels that actually changed.

Today FaceView::Redraw keeps one Box. It starts from the dirty area clipped to the frame, then unions in the hands' LastChange offset by HandBox. It composes that single box and returns it. ShowFaceChanges then invalidates that one rectangle. A label strip a little below the hands and a small hand movement therefore grow into a box spanning both, and everything in the gap gets restored, overlaid, relabelled and repainted. I'll have Redraw return up to two boxes. A box that meets an existing one is unioned into it. Once both slots are full, the next box merges into the last one. Composing each box moves into its own helper that shares one memory DC with the bitmap selected. Before each restore I need a GdiFlush, so that pending label text from an earlier box lands in the pixels before they are written over. The wiped test should use dirty directly. MainForm must invalidate each box. Layered windows still push the whole face. The test should redraw a label strip lying below the hands and pin down exactly two boxes: the first equal to the label, the second inside HandBox and smaller than half of it.